When the viewer is installed in a folder whose name contains characters that code page 932 cannot represent, finding its own files fails with a "cannot be represented in Shift_JIS" error. The viewer should work from any folder. Messages that show a path should still display it, with "?" in place of each character that cannot be shown.

Right now ExecutablePath converts ExecutableOsPath to code page 932 through FromOsPath. It throws a Failure when the system gives no path, and also when the folder name holds a character code page 932 lacks. ExecutableFolder is built on that conversion. As a result, the viewer refuses to run from such a folder, even though it only needs the operating-system path to open the files beside it. Both message-box Title() helpers already catch that Failure and fall back to the file name, which shows how awkward the conversion is. Instead of improving the fallback, I am dropping ExecutablePath and ExecutableFolder entirely. Callers will use ExecutableOsPath directly and keep paths as operating-system paths. Any places that still call the removed functions need a look.

For display, I am adding ShownPath. It first tries the whole path. If that fails, it converts one character at a time: UTF-8 sequences on POSIX, single UTF-16 units or surrogate pairs on Windows. Each character that cannot be converted becomes "?". On Windows it also strips the "\\?\" and "\\?\UNC\" prefixes, since the user never typed them. The tests should cover plain ASCII, Japanese text, é, and the yen sign. They should also cover WAVE DASH, which the test comment says has a code page 932 form that reads back as a different character; the test expects "?" for it. FromOsPath's comment should state that a conversion must round-trip exactly. To test ExecutableOsPath, I will check that it is absolute and names a regular file.